Two message-box constants in this file do not match how the project's formatter lays out code. `kExportSucceeded` is wrapped in a style the formatter would not produce. One Norwegian string in `kExportFailed` runs past the column limit. Bring both into line so automated format checks pass and future diffs stay clean.

`kExportSucceeded` opens its outer brace at the end of the declaration line and indents the title and message pairs beneath it. Its contents would fit with the first pair attached to the outer brace on the declaration line and the remaining pairs aligned under it, which is what the formatter produces. `kExportFailed` already has the brace-then-indent shape. Its Norwegian message, though, sits on a single long line that exceeds the configured width. The English line above it stays as it is; it is probably short enough, or it is the one the formatter leaves alone. I split the Norwegian text using adjacent string-literal concatenation, breaking before "til.". That way the compiled string stays byte-for-byte identical, including the space at the end of the first piece.

This is purely layout. No text or behaviour should change. The only thing worth checking is that the concatenated Norwegian message still reads "…du kan skrive til." with exactly one space, and that running the formatter afterwards leaves this file unchanged.